When a player opens the transfer window between two formations, the main window's order buttons (execute and cancel) stay visible, greyed, above it. Only the window's own "OK" and "Cancel" end a person's transfer, so those order buttons should be hidden while it is open. A computer-run transfer should leave them untouched.

As I understand it, `dotransfer` opens the transfer window for a person but does not touch the main window's order buttons. Execute and cancel stay on screen, greyed, and suggest a way out of the transfer that does not exist. The fix belongs in the person's branch of `dotransfer`: hide the execute button and turn off the cancel button there. I will not add a generic reset of the order buttons, because the computer's transfer must leave the main window as it is. A player order may still be in progress around it, and taking its buttons away would break that.

The test should set up a giver with troops and a receiver, then call `dotransfer(true)` and check that both buttons are still shown. That call is probably the computer's path. Next it calls `dotransfer(false)` and checks that exactly one window opened and that `executeShown` and `cancelShown` are now false. This covers the hiding and also confirms the computer's path leaves the buttons alone.